The screen tests are flaky and partly wrong. A test that starts a game can touch the play scene before the scene change to the game has happened. The check of what the settings file holds on disk reads the wrong level of the file, so key lookups find nothing. Both need fixing so the tests are reliable and meaningful.

When ScreenTest starts a game, it calls manager->ChangeScene(GameManagerBase::kSceneGame, -1) and then goes straight to play->SetStage and StartNewGame. A scene change probably lands only after a frame or more, so the play calls can run while the old scene is still up. I'll call Refresh up to 10 times, stopping once Running() equals manager->GetGameScene(), and then assert that they match. That way a scene that never arrives fails at the true cause. A fixed number of refreshes would be the simpler route, but it is either wasteful or too few, and it hides the failure. The bound of 10 keeps a broken scene change from hanging the test.

StoreOnDisk reads the UserDefault file with getValueMapFromFile. The stored settings probably sit under a "values" key, not at the top level, so IntOf lookups miss. I'll return that inner map, or an empty map if the file has no "values" entry. That covers a missing or fresh file. I'm also making the fixture's members public, probably so helpers outside the class can reach them. Tests should confirm that a saved setting reads back from disk.